The ".MOT" reading lives inside the texture loader today, mixed in with OpenGL uploads. Its size limit sits there too, and so does a writer that only the tools and tests use. I want the file format to have its own home that the show, the tools and the tests can all share. A cut file should still be read as before, with the missing bytes black, but the show should now warn about it. The fuzzer that feeds arbitrary bytes to the reader has to keep working with this, and a flood of warnings must not drown out its statistics.

Right now the fuzzer takes its bounds from BasicTEX::MaxImageSize (8192). It uses them twice. First, it skips accepted images larger than 1 << 20 pixels for speed. Second, after the read, it checks that TexWidth and TexHeight are whole numbers in 1..MaxImageSize and that TexData holds exactly 3 x W x H bytes. Once the format moves into its own header, tex/MotFile.h, the limit becomes mot::MaxSize and BasicTEX no longer declares MaxImageSize. The fuzzer has to include that header and use the new name in both places. The header comment also has to name it, so the documented contract matches the code.

ReadMOT still fills TexWidth, TexHeight and TexData. It now calls platform::Warn whenever the file holds fewer pixel bytes than its sizes call for. Most fuzz inputs are cut files, so every run would print a warning, and that noise would bury the fuzzer's own statistics. I call platform::SetWarningsShown(false) from platform/App.h before writing the in-memory file. I put it inside LLVMFuzzerTestOneInput, not in an init hook, which keeps it self-contained, and the call is probably cheap. I change nothing in the Fail checks but the name of the limit: a cut file must still give zeros for the missing bytes. Whether the warning fires is not something the fuzzer asserts.

Some edge cases still need care. The skip check runs on the raw floats before any validation, so NaN or out-of-range sizes fall through to the reader. They should still raise the run-time error. A file shorter than 8 bytes must still fail. The existing fuzzer assertions already pin down the contract. Elsewhere, the other callers of WriteMOT and MaxImageSize need to move to mot::SaveMot and mot::MaxSize.